The update-on-a-shared-host test file no longer matches the project's formatting style. Several lines run past the column width the formatter now enforces: the long `link` calls, the `ASSERT_EQ` on a hard link, the chained `chown` return and the backup prompt constant. Meanwhile, a couple of argument lists are split where the formatter would pack them together. Running the formatter over the tree therefore rewrites this file, which produces noisy diffs and fails any format check. I want the file to be exactly what the formatter produces, with the tests themselves unchanged in meaning.

The file is a table-driven test, `UpdateOnASharedHost.WritesOnlyWhatTheUserAgreedTo`. Each case carries a setup lambda, the command line and answers, the expected stdout, the expected state afterwards and sometimes an expected stderr line. The setup lambdas build fixtures with calls like `link(tree.host(...).c_str(), tree.host(...).c_str())` wrapped in `made(..., "link")`. Written on one line, those calls run well past the column width the rest of the project is being brought to. The same holds for the `ASSERT_EQ(link(...), 0)` in one of the after-hooks, the `linked.empty() ? made(chown(...)) : linked` return, and the `OVERWRITTEN_BACKUP` constant, which is aligned under its first literal far to the right.

Other files are being reformatted the same way, with long conditions broken at `&&` and `||` and long lambdas and constructor calls wrapped. So the cause is not anything specific to this test. The formatter configuration is narrower than what these lines were written for, and this file has to follow it like the rest. I do not want to hand-tune the breaks. Whatever I write should be byte-for-byte what the formatter emits, or the next run will churn it again.

That settles the shapes. For `made(link(...), "link")` the formatter breaks after the opening parenthesis and puts the `link(...)` argument and the `"link"` tag on their own continuation lines. For the `ASSERT_EQ` it keeps the `link` call on the first line and drops the `0` to a line aligned under the first argument. The ternary in the sticky-backup case becomes a three-line form with `?` and `:` leading their lines. `std::string linked = made(` gets the same break as the other `made` calls. `OVERWRITTEN_BACKUP` moves its initializer to the next line with a plain indent instead of aligning under the first literal.

There is one change in the other direction. In the two "as nobody: a group-writable copy of another owner" cases, `as_nobody({...})` and `UPDATED_X` sit on separate lines, but together they fit within the width. The formatter packs them onto one line, so I accept that too, even though it reads slightly less like the neighbouring cases. Fighting it would need format-off markers, and consistency with the tool matters more here than the visual alignment of one table.

The edge to watch is meaning. String literals must not change. Breaking `OVERWRITTEN_BACKUP` only moves the adjacent-literal concatenation onto new lines, and the two pieces stay the same text, including the doubled space before the second `y`. The same care applies to the stderr expectations, such as "update: the time of {root}/d/X/EDIT.COM was not kept: Operation not permitted\n", which must stay exactly as they are. The numbers passed to `chown`, the modes such as `0777` and `01777`, and the answer strings "y" and "yy" all keep their values.

No test logic changes, so nothing new needs pinning. The existing cases should pass exactly as before, which confirms the rewrapping kept the literals and arguments intact. Running the formatter again afterwards should leave the file untouched. That idempotence is the real check that this file now matches the configuration the other files are being brought to.